Image readers protect themselves only with the fixed pixel and byte limits. A program cannot refuse an image that is within those limits but is still too large for the work it means to do with it, such as the memory an edge-analysis run would need. Today such a file is allocated and read in full before the program finds out it cannot go on. Callers need a way to see each image's declared size before the reader allocates it, and to reject it with their own error code. Every image format should honour this.

Right now each reader calls WithinImageLimits itself just before Create. The QXI body reader and the DAT filler both return E_OUTOFMEMORY when the check fails and otherwise allocate straight away. Nothing outside the reader sees the width, height, bands and element size before the pixels are filled. So the edge pipeline can only check its memory budget once the whole input is already in memory. I want one process-wide hook that a caller installs with a context pointer. The hook gets the declared size and returns S_OK or the error the load should fail with.

I don't want each reader to also call the hook next to its limits check, because that would copy the same two steps into every format. I'll add one function, CheckImageAllocation, that applies the shared limits first and then asks the gate, and every reader calls it in place of WithinImageLimits. Sizes below 1 pass through it, since Create already refuses those. One gate per process is enough for a command-line driver. Every reader (QXI, DAT and the rest) has to switch to the new call, or the promise that every format asks first does not hold.

The test needs to pin down the guarantee for each format. For each well-formed base that loads, it installs a gate that answers E_OUTOFMEMORY. It then checks three things: the load returns exactly that code, the gate was called at least once, and the target image holds no memory. A second pass installs a gate that allows the load and checks that the size the gate was asked about matches the loaded image's width and height. An RAII guard clears the gate afterwards so other tests are not affected. Requiring at least nine formats keeps the loop from passing trivially on an empty list.